When the Glac file is missing from the data directory, the program copies Glac.clo from the program directory to create it. If a run dies partway through that copy, a truncated file is left under the real name. Because the code only copies when the target does not exist, every later run finds that half file, skips the copy, and then fails to open it. The target should only ever appear once it is complete. A failed copy should leave nothing behind, and an existing target must not be overwritten when the caller asks for that.

Today OpenGlacFile checks fs::exists on the target. If the target is absent, it calls fs::copy_file with copy_options::none and throws EAbort on failure. copy_file writes directly to the final name. An interrupted copy therefore leaves a partial file that the existence check accepts on the next run, and the failure repeats from then on. The cause is that the file's name becomes visible before its contents are whole.

I want a platform-level copy routine that writes to a temporary name beside the target, syncs it, and only then gives it the target's name. Putting the temporary file in the same directory keeps the final rename on one volume. The routine takes a failIfExists flag so OpenGlacFile keeps its no-overwrite behaviour, while other callers can replace a file. It returns a plain bool, which fits the existing EAbort path. Patching OpenGlacFile alone would not help: any other place that copies a file into position would hit the same problem. A shared helper with a comment at the call site keeps the intent clear. Whether other callers of fs::copy_file should switch to it still needs a look.

The tests should pin down the behaviour. A large file, with one byte changed deep inside, must copy exactly, and afterwards the directory must hold only the two files, with no leftover temporary. With failIfExists set, an existing target must keep its old contents and the call must return false. Without the flag, the target must be replaced. Several cases must fail and leave nothing behind: a missing source, a directory as the source, and a target in a directory that does not exist. In each, no "to" may appear and no temporary file may remain.